The accessibility look test stores, for every window, the accessible tree and the Tab order in a file under the test data folder, and it fails when either drifts. What each window asks of the attached board, both when it opens and during its first polling tick, is never recorded. So a change that makes a window poll more, poll less, or send different requests passes unnoticed. The stored per-window file should also hold the board requests that opening the window and one tick produce. Like the rest of the file, these should be rewritten when VORTANE_UPDATE_LOOK=1 is set.

Right now everyWindowNamesItsControlsAndClosesOnEscape builds one text per window. It walks the accessible tree with walk, then appends a single "Tab: " line from tabOrder(w). It compares the result to AccessibleFolder/name.txt, or writes that file when VORTANE_UPDATE_LOOK is 1. Each window in WindowTable() is opened with m.window.openWindow(name), and the clock is advanced by PollingCycle::TickMs so the window's live values come in. That tick already drives traffic to the board, but nothing captures it. The stored snapshot is the natural place to pin it down, since it already has an update path and a readable per-window diff.

My plan is to append a "Wire:" marker to the stored text, followed by m.t.requestTexts(), after the Tab line. I won't add a separate file or a separate assertion. One file per window keeps review simple: a regenerated snapshot shows tree, Tab order and requests side by side. The marker line keeps the request block from looking like more tree nodes. To build it, I'll push the Tab line, the marker and the request texts onto the tree list and then join everything. That is simpler than the current inline expression, which can't easily take a whole list.

The journal needs care. Requests would pile up across windows, and frmMain's loading traffic would leak into the first child window's file. So I'll call m.t.board->clearJournal() just before openWindow, and each file then holds only what opening that window and one tick ask of the board. frmMain's own entry is written through sameTree earlier. Its requests would include everything since Form_Load, which is probably fine as a record of startup, but I should look at what it contains. I also need to check that requestTexts returns a QStringList, or something that streams into one, and that its text is deterministic, with no timestamps or varying ids. Otherwise the stored files would flake.

I'll also tighten the comments. The header on walk will say it records what a screen reader can do with each node. The stray inline comment beside the action names becomes redundant and can go. The test's doc comment should now mention requests alongside tree and Tab order. After the change, every file under the accessible folder needs regenerating with VORTANE_UPDATE_LOOK=1, and the request sections should be read through once to confirm they look like sensible single-tick polls before they become the baseline.